A number written to the settings store should reach the file the same way whatever route it takes. It should be cut once to its low 32 bits, stored as eight hex digits, and read back as the signed 32-bit value. Text that is not a whole number should be 0. Today the store and the file writer each convert the value on their own, with different rules, and SettingsFile::set accepts any loosely typed value. The rule for numbers is also not written down. I want one documented conversion, a file writer that refuses values of the wrong type, and tests that pin the results down.

Today SetValueEx turns a number into a qint32 using toLongLong and a cast, or 0 when that fails, and turns a text into a QString. It then passes the type and the QVariant to writeValue, which passes them on to SettingsFile::set. That function rebuilds the value with value.toInt() for a number or toString() for anything else, and formatValue calls toInt() a third time. SaveRegValue takes the same route through SetValueEx with kTypeString. For the store the result probably comes out right, because the first cast already yields a qint32. But any other caller of SettingsFile::set gets QVariant::toInt's rules, and a text past 32 bits becomes 0 there instead of its low bits. The kept map has the same weakness: it holds a bare QVariant, and its type is only implied.

I want the value to carry its type from the moment it is made. SettingsFile::Value already pairs a type with a QVariant. I'll give it two factories, one for text and one for a qint32 number, and have set, writeValue, formatValue and m_kept all take that struct. SettingsFile::set then converts nothing; it checks that a number holds an Int and a text holds a QString, and returns false otherwise, changing nothing. I could keep the type-and-QVariant pair and just drop the later toInt calls, but then the file would still accept anything at all.

SetValueEx stays the public entry point with the same behaviour. Types other than string and number still write nothing and return kSuccess. Text goes through toString, and a number through toLongLong, with 0 when that fails. A new typed setter does the write and the kept-value bookkeeping, and it re-checks that the key is open because it can be called directly. SaveRegValue can call it with a text value. QueryValueEx reads the QVariant out of the kept entry. Both header comments need the new rule spelled out.

A test should feed SetValueEx numbers through kTypeNumber and check the exact file bytes and what GetRegValue reads back. The cases are 0, -1, INT32_MAX, 2^31 (which reads back as INT32_MIN), 2^32+5 (which keeps 5), " 42", "abc" (which gives 0), and 7.9 (which QVariant rounds to 8). It should also write 12 as text over a number and then as a number over that text, to show that the line's type and bytes are replaced.